Plaintext copies linger in process memory after encryption and decryption. The base64 text read from standard input, the decoded plaintext from decryption, its base64 re-encoding, and the old contents of the engine's output buffer are dropped or cleared without being overwritten, so the sensitive bytes can stay in freed heap memory. This includes the path where tag verification fails and decryption throws. Every temporary string that holds plaintext, in either form, should be overwritten before its storage is released, on both the normal and the error paths.

Today `encryptionInput` passes the result of `readMarkedText` straight into `base64Decode`, so the base64 plaintext exists only as an unnamed temporary that is freed without being touched. In `decrypt`, the local `plaintext` string is filled by `open` through a `StringSink`. If `open` throws because the tag does not match, the string is destroyed holding whatever partial output was written. On success, with form '1', `base64Encode(plaintext)` builds another temporary. In the other case, `plaintext` is moved into `outputBuffer`. Both `encrypt` and `decrypt` call `outputBuffer.clear()` right after `requireCipher`, which empties the buffer but leaves the old bytes in its allocation.

My plan is to name each temporary so a scope guard can overwrite it. In `encryptionInput` I read into a local `text` with a `ScopedTextWipe`. `base64Decode` builds its own result before the guard runs, and the `StringSource` owns that result, so wiping `text` on return is fine. In `decrypt` I attach a guard to `plaintext` right after declaring it. That covers the throw from `open`, which matters here. I also guard the encoded string before calling `writeLine`. Where the move into `outputBuffer` used to be, I swap instead. A move could leave the old allocation holding the bytes. A swap puts the cleared old buffer into `plaintext`, and the guard then wipes that, which keeps ownership clear. The two `clear()` calls become `wipeText(outputBuffer)`. I still need to check that `wipeText` and `ScopedTextWipe` exist or add them, and that wiping keeps the string usable, since `outputBuffer` is written again afterwards.

`base64Decode` and `StringSource` may keep their own copies. That falls outside this change and probably deserves a look. Tests should check that decrypt output and base64 round trips stay correct, that `outputBuffer` holds the plaintext after decrypt, and that a failed tag still throws as before.